Downloading a remote folder logs in more than once today. The connection that walks the folder tree and lists its contents is closed when the search ends, so the files it finds are fetched over a fresh log-in. With one worker, a folder download should use a single session: list the folders, then fetch the files on that same connection, each file arriving whole.

In RunItem the reuse test excludes `m_kind != kSearch` outright, and a search outcome (woSearched) is not among the outcomes that count as sound. So every folder search ends with EndConnection, and the downloads it queues need a new log-in. Reusing the connection means dropping that exclusion and accepting woSearched. That is better than reconnecting and then trying to skip the log-in some other way, because the engine is already live and in a known directory state. There is one hazard. Search switches the session to ASCII for the listings and may switch to binary partway through when it sizes links. A later download that trusts a cached transfer type could then send the file data in ASCII. So Search has to record the type in `m_state.Type`: 'A' after TypeAscii succeeds, 'I' after TypeBinary, and 0 when either command fails. The download then re-sends TYPE I whenever the cached type is not 'I'.

The test builds a tree with a file at the top and one in a subfolder. Each file ends in "\r\n", so ASCII conversion would change its bytes. The test queues the folder with a single worker and checks three things: both files match the server's copies byte for byte, and the server counts exactly one log-in.